When LHA archives are written, member names are converted to CP932 through iconv. This depends on the platform's iconv and opens a fresh converter for every name. Names should still be stored in CP932 whenever they convert cleanly, and otherwise kept as UTF-8, without depending on the system iconv.

Today LhaStoredNameOf takes the writer's NameDecoder and calls a local ToCp932 helper. That helper opens an iconv converter from UTF-8 to CP932 for each member, converts, and closes it. The result is then decoded back with names.FromCp932 and kept only if it round-trips to the same UTF-8. Otherwise the UTF-8 bytes are stored. So every name costs an iconv_open, and the behaviour rests on whatever CP932 table the platform's iconv has. I am moving the encoding into a Cp932Encoder. LhaWriter will hold one as a member, cp932_, next to names_, and pass it to LhaStoredNameOf in place of the decoder.

Unencodable names still fall back to the raw UTF-8. The function now only checks whether Encode returns false, so the encoder itself has to refuse characters that don't map back, which were handled by the explicit round-trip check before. I still need to look at the encoder's implementation to confirm this. The header declaration and the iconv include change along with it. Tests should cover three cases. A plain Japanese name should store CP932 bytes. A name with a one-way mapping should fall back to UTF-8. A name with a character outside CP932 should fall back to UTF-8. In all three cases utf16 should stay filled.